The window end-to-end tests can already run axe-core accessibility checks when QV_AXE points at axe.min.js. Today they cover only a few screens, such as the library and the detail view. The sign-in form, the refused-link state, the consent dialog, the settings panes, the recording view and the speaker question are never checked. The report also runs while transitions are still going, and sometimes before the content it should judge has appeared, so it can report states the user never sees. The report should cover every screen the tests reach. Each report should describe the settled screen and say what window size it was measured at, because results depend on the size.

Right now `axe_report` reads the file named by QV_AXE, injects it through `run_async`, and calls `axe.run(document, {resultTypes:['violations']})` at once. It prints each violation id with the targets of its nodes, tagged with the label it was given. The tests call it only at "library", "detail" and a few other points. Many states the tests pass through never get a report, even though the test already has the window in exactly that state: the sign-in form, the refused sign-in, the library row waiting for consent, the consent dialog, the wipe confirmation in settings, the recording view before and after consent, the speaker question, and the library with rows.

Timing causes two problems. First, dialogs and panes animate in. If axe measures contrast or visibility mid-transition, it sees partly transparent elements and reports colour-contrast failures that are not there once things settle. I want to wait for running animations first: `document.getAnimations()`, awaiting each one's `finished`. Infinite animations, such as a spinner or a recording pulse, would never resolve, so I keep only those whose `effect.getComputedTiming().endTime` is not Infinity. I also swallow rejections, because an animation cancelled by a later state change rejects `finished`, and that should not abort the report. The optional chaining on `effect` covers an animation that has no effect. I chain `axe.run` after the `Promise.all`, so the existing error handler still reports a failure as text.

Second, the detail view fills in asynchronously. Running axe as soon as `.detail` exists can catch an empty shell. I give `axe_report` an optional CSS selector to wait for first. For the detail that is `.detail :is(.loadstate, .ask-panel, .err)`, which covers any of the states the view can settle into. If the element never comes, the test records an ADD_FAILURE rather than failing fatally. Accessibility reporting is advisory, and it should not stop the keyboard-focus assertions that the test is really about. The selector is checked only when QV_AXE is set, because the early return comes first, so normal runs behave as before.

Results depend on layout, since reflow at narrow widths changes what overlaps and what is visible. So each report line should also carry `innerWidth x innerHeight`, which I fetch with a second `run_async`. That keeps reports from different runs or window sizes comparable.

The settings dialog has several panes, Aufnahme, Konto, Kürzel and Erweitert, and only one is visible at a time. A small helper clicks each one in the settings navigation, found by its aria-label 'Einstellungen', and reports on it. If a pane button cannot be clicked, it skips that pane instead of failing. It leaves the dialog on the last pane. That is fine, because the test closes settings right afterwards with the Schließen button. Like the main function, it returns at once without QV_AXE, so it does not click anything in ordinary runs and cannot disturb the focus expectations.

Each new call but the one after the Schließen click in the library goes right after a `keys.expect` or a wait that already proves the state is reached, so those reports add no new assumptions about the flow. What matters to verify is that every test still passes unchanged when QV_AXE is unset. With QV_AXE set, each report should print its label, the window size and a violation list, or an "error" string, without hanging on an infinite animation.